The tests that check which notifications reach the tray agent compare them against raw 32-bit integer message codes. Messages between the suite's programs are now a typed set. The tests should state expectations in that vocabulary, so that a wrong or mistyped code fails to compile instead of passing as a number. The expected messages themselves stay the same: reload library on close, reload settings after saving settings.

Right now, the main-window tests, like ClosingWritesSettingsAutostartAndLibrary and SettingsOpenOnTheChosenPageAndSaveSpreadsTheRecord, compare TrayAgentMessages(mFakes) against a std::vector<std::uint32_t> built from the bare WM_RELOADLIBRARY and WM_RELOADSETTINGS names. The library manager tests do the same. Inter-program messages are being moved to a scoped SuiteMessage type, so these expectations have to name SuiteMessage::WM_RELOADLIBRARY and SuiteMessage::WM_RELOADSETTINGS and use std::vector<SuiteMessage>. The fake presumably records that element type now, and I still need to check that TrayAgentMessages returns it. Casting the enum back to uint32_t in the tests would compile. It would also throw away the type checking this move is meant to bring, so I am not doing that.

Nothing about behaviour changes. Closing still expects exactly one reload-library message, and saving settings still expects exactly one reload-settings message. In the library manager, the conditional case still expects an empty vector when the library was refused or never written. Both branches of that ternary must have the same vector type. I also need to check that the equality comparison still works with the scoped enum and that failure messages still print readably.